Several shell window tests each spell out the same setup by hand. They save two session files, open each by type the way a file handed to the program is opened, and settle after each one. The page-geometry tests keep their own private copy of this setup. Every copy is a chance to drift, such as a missing count check or a different rotation for the second file. I want one shared way for any of these tests to open two sessions and get their frames back in opening order, so the tests stay short and consistent.

Right now CloseClosesTheWindowInFront and WindowsMenuActivatesAndRaisesTheChosenWindow each save an "-a" file and a "-b" file, the second with 90 passed to SaveSessionFile. They call OpenFileByType on each and Settle between calls. The Windows-menu test also captures NewestGraphFrame after each open. PageGeometryTest has its own OpenTwo that does the same work and additionally asserts the document count is 2. I'll put one helper on the ShellWindowsTest fixture. It takes a name prefix, builds "name-a.qrg" and "name-b.qrg" in a loop, passes 90 * i as the rotation, and returns the pair of frames so callers can use structured bindings. The fixture is the base class of PageGeometryTest, so OpenTwo can be deleted and its callers can pass "geometry".

Because the helper returns a value, it can't use ASSERT_*. So it uses EXPECT_TRUE on each open and EXPECT_EQ on a count of 2. A failed open then carries on rather than aborting. Callers that depend on the frames still assert on them afterward. The close test no longer holds the path of the first file. It now compares against TestRoot() + "/close-a.qrg", which probably matches where SaveSessionFile writes. That needs a quick check.

While I'm touching PageGeometryTest, its two near-identical loops in MenuItemsAndButtonsBringThePagesBackWhole can become one table that pairs each command with its expected page frame. The tests should still pin down the same things as before: the front window after two opens is the newest frame, Close leaves the "-a" document, and the Windows menu raises the chosen frame.